Painting the lit part of the large bar's track copies the light image into the picture one row at a time. Each row fetch forces the system's pending drawing to be flushed, twice per row. That cost repeats on every repaint. The copy should give the same pixels with far less per-row overhead.

Today PaintTrack loops over `rows`, and for every row it calls `picture.ScanLine(y)` and `m_trackLight->ScanLine(y)`. ScanLine calls EnsureDib and GdiFlush on every call. For a track bitmap that means a pair of flushes per row, even though nothing draws on either bitmap during the loop. The bitmap class now offers Rows(), which flushes once and hands back a cheap row indexer. The other per-pixel loops in the project are moving to it, so I'll use the same thing here instead of inventing a local pointer-and-stride calculation.

I take both row sets inside the `columns > 0` branch. That branch also means `m_trackLight` is non-null, because otherwise the minimum would be 0. The row count is still bounded by both heights, so indexing stays in range. The indexer returns null outside a bitmap, just as ScanLine does.

Rows are valid only while neither bitmap changes image, size or gets drawn on. Between taking them and the memcpy loop nothing does any of that, and ShowTrackPicture runs after the loop. A test should check that the lit columns match the light image row for row, for both bottom-up and top-down DIBs. It should also check that nothing is copied when the lit width is zero or there is no light image.